The functional tree entry sheet handles its function blocks poorly. It knows a block only by its function number, so renumbering or deleting a function in the study leaves the drawing stale. A wording typed on a block can also end up saved to the wrong function. "Ajouter toutes les fonctions" and a new tree's opening drop the blocks in a small diagonal cascade that overlaps what is already drawn. There is no way to arrange the tree from its links. The name, description and buttons also eat into the drawing's height.

Blocks should follow their function through renumbering. Deleted functions should show struck through. Added functions should stand in a tidy column clear of the drawing. The user should be able to lay the tree out from its links, and the drawing should get the sheet's full height.

Today the sheet ties a block to its function purely through the number. `openDrawing` refreshes wordings with `findBlock(FonctionLien::nomFonction(f.number))`. The new-tree setup and `btnAjouterToutesClick` skip a function if a control with that number's name exists. `writeLabels` gets a number-to-text map from `libellesFonctions` and locates rows by `FE_NUMERO`. Once a function is renumbered, all of this points at the wrong row or none. A deleted function's block just keeps its text with nothing to tell the user.

The fix is to key blocks on the function's counter, `FE_COMPTEUR`. Each block carries a reference built from the key (`ArbreDessin::reference(f.cle)`). I give the sheet a small list of key, number and wording gathered from `StudyQueries::functionsByNumber`. The model update that sets codes and wordings and strikes out deleted functions goes in `ArbreDessin::miseAJour`. It is applied through `document->change` so it follows the document's usual change path. On opening, the same update gives an old drawing's blocks their key, and the opening steps are cleared from the undo stack as now. `writeLabels` then takes a key-to-text map and locates by `FE_COMPTEUR`. Renaming the number index alone would not help, because the number itself is what moves.

Blocks also have to follow later edits. `functionsChanged` already refills the combo box, and it should now run `followFunctions` too. There is a loop to avoid: `saveChanges` emits `functionsChanged` itself after writing the labels. Re-applying the study's wordings at that moment would only echo back what the user typed, and would add an undo step. So I set a flag, `ecritLibelles`, around that emit and return early while it is set.

For placement I drop `cascade(k)`. The new spot is a column to the right of the area already occupied, in function order, from `colonneAjout`. The occupied area is the union of all block rects. For a new tree with no root yet, I also reserve the root's place at (10,10) with `tailleOuverture`, so the children stand beside it. The duplicate check in `btnAjouterFonctionClick` now looks up the function first. It refuses if its key is already drawn, or if a block still bears its number's name, which covers old blocks. The "deleted since the list was read" branch then follows. "Disposer" calls `layOutTree` on the root's id, or 0 without a root, after committing any text edit, and reports any error.

The layout moves the name, description, text toolbar (now horizontal), function controls, outputs and save/validate/cancel into a fixed-width right column. The drawing takes the sheet's full height, and the description now stretches instead of being fixed at 100 high. The header gains the new action and methods.

Tests should pin down the positions. A new tree's functions go at x 320, spaced 100 apart from y 10, at 250×80. After F1 is placed by hand, "Ajouter toutes" puts F2 and F3 at F1's right plus 60, at y 10 and 130, and one undo reverses both. The exported image width follows the wider drawing, about 560 plus the margins. It is also worth checking that a renumbered function keeps its block and saved wording, that a deleted one is struck, and that saving does not add a "Suivre les fonctions" step.